When the command-line tool packs a folder for a file-system upload, the "preparing files" progress message, and any packing failure, come out in Russian whatever language the user has chosen for the console. They should follow the console's language, as the other upload messages are being made to do, so that non-Russian users get readable output.

Today packFolderShowingProgress sets a hard-coded Russian "Подготовка файлов..." on the first progress row. It then calls packFolder, which builds an FsImageBuilder from only the folder, the options and the progress sink. So the builder has no idea which language the console uses, and any failure text it produces is probably in a fixed language too. The Console already carries a language, so the fix is to thread it through. packFolder gets a Language parameter, which it passes to the FsImageBuilder constructor. The progress message becomes text(TextId::PreparingFiles, console.language).

I give packFolder an explicit parameter rather than a default. Silently falling back to Russian is exactly the bug here. The builder's constructor can keep defaulting to Russian for callers such as the GUI upload thread, which calls text() without a language. Any other caller of packFolder, and the header declaring it, must be updated to pass a language. A test should pack a folder that fails under English and check that both the progress message and the failure text are English.